On the order window's head pages, Tab from a page's last memo does not carry the user on to the next head page, the way Enter does from a page's last edit. Since Enter in a memo breaks the line, Tab is then the only key that can move on. It should go to the next shown head page, so the keyboard can still walk every page.

Today TfrmTavi52::FormKeyPress sends a focused TZtDBMemo to memTC037KeyDown and then returns whatever the wrap handler gives, memTC037KeyPress or memTC034C1KeyPress. It never reaches TfrmDouble::FormKeyPress, so whatever the base form does with Tab is not reached from a memo. The base TfrmSingle::FormKeyPress only steps to the next head page on Enter, and it skips memos outright. That is right for Enter, which a memo keeps for its line breaks, but it leaves the page's last memo with no key that steps on.

I'll keep the wrap handling first, since its result should still win. Only when it doesn't take the key and the key is Tab do I pass it up the chain. In TfrmSingle I'll accept plain Tab, with no modifiers, as a move-on key alongside Enter on a non-memo. Tab from a memo then counts there too, and the header comment needs to say Tab as well. Ctrl+Tab page turning has to stay as it is. The test should put focus on memTC038 on TabSheet2, press Tab, and expect pgHead to show TabSheet6, next to the existing Ctrl+Tab checks.